Refreshing a large mailbox spends more time than it should on the FLAGS answer. Today every fetch line is parsed into a fresh record that is then moved into the collected list. Each record's flags are also scanned twice, once for \Deleted and once for the summary bits. Finally, each cached summary is matched against the server's answers by a binary search, and the cached UIDs are always sorted. The refresh should give exactly the same kept, gone, changed and new split as now, with less copying and searching on the common path.

Right now the fast path in `flags_lines` calls `flags_line(*line)`, which builds a `Fetched` inside an optional. After the budget check, that record is moved into `records`. I want the parser to fill a record in place, so I'm adding an overload `flags_line(line, rec)` that returns false on any other line form, and having the optional version wrap it. The caller emplaces a record, parses into it, and pops it back off on failure, since `rec` may be left partly filled. The budget accounting keeps the same formula and now reads `rec.flags.size()` directly. The header comment needs to say that a false return can leave `rec` partly filled.

In `refresh`, I'm folding the \Deleted check into `flag_bits` through an out parameter so the flags are walked only once. The cached list is usually newest first, so reading it in reverse gives ascending UIDs. I check that with `is_sorted` and sort only when it fails. When the order holds, each cached summary can be matched by stepping a cursor down through the sorted answers instead of calling `lower_bound` every time, and `lower_bound` remains the fallback. The cursor has to land on the first answer with a given UID, just as `lower_bound` does after the stable sort, so duplicate UIDs still resolve to their first answer. The test should cover an out-of-order cached list and an answer that names one UID twice, and it should expect the same gone, changed and kept flags whichever path the code takes.